The bounds checks in TProjectList::Items and TProjectList::SetItem each put the condition and the throw on one long line. That exceeds the line width we use and reads poorly. Reformat them to match project style, and keep the behaviour exactly the same.

Both accessors guard the index with the same test, index < 0 || index >= Count(). On failure they throw std::out_of_range with the message "List index out of bounds (" plus the index and ")". Each does this in one statement on a single line, which is too long and hides the throw at the end. The need is purely about layout. I will break the throw onto its own indented line under the if. The condition, the exception type and the message text stay the same, and so do the casts to size_t in the indexing that follows.

I thought about pulling the check into a shared helper, since the two copies are identical. That would change structure for what is only a formatting fix, so I am not doing it here. Nothing else needs to change. Existing tests of out-of-range access, at -1 and at Count(), should still see the same exception and message.